Unattended delivery of a table report publishes more than that report. If an earlier picture report, perhaps for another team, left planning.jpg in the temp folder, that stale picture is copied into the output folder next to the table page. A template asset that happens to share the page's name could also overwrite the page that was just delivered. Delivery should publish only what the current report produced, and the page must stay intact.

Right now deliverReport copies the page and throws ReportError if that copy fails. After that it always tries to copy tempFolder/planning.jpg, ignoring any failure, and the comment admits that a picture from an earlier picture report goes along. The function has no way to know which kind of report just ran. The picture copy therefore succeeds whenever any old planning.jpg is still in the temp folder. I could delete the picture after delivering or before each table run, but the temp folder belongs to the desktop flow too, so the caller should say what it made. I'll add a `bool withPicture` parameter ahead of the defaulted templateFolder and copy the picture only when it is true. Every caller has to pass it, and I still need to check them: table reports pass false, picture reports pass true. In the asset loop I will also skip any file named like outputFile, next to the header and footer templates, so an asset never replaces the page.

The header comment needs to say that the picture goes only with a picture report. It should also mention the new write-side refusal to rename over a non-file such as a pipe or device. The tests should pin down that a table delivery leaves out an existing planning.jpg, that a picture delivery with kShipped brings the picture, style sheet and logo, and that a fifo at the page's name throws and is still a pipe afterwards.